The test suites in this project are named inconsistently. Some fixtures carry a "Test" suffix, as in ArquivoIniTest and NumeroDaCurvaTest. Others are named Teste, like BancoTeste. Some test names are in English, such as ReferenceStormIntensities and WorkedAbstractions. The rest are in Portuguese. Test output and gtest filters read as a mix of conventions, so it is harder to pick a suite by name or scan results. I want every suite named in Portuguese after the thing it exercises, with no "Test" or "Teste" suffix, and every test name in Portuguese. The assertions themselves should not change.

In this file the fixture for the INI reader and writer is ArquivoIniTest, a ::testing::Test subclass. It gives helpers such as Gravar and Ler over caminho_, and the file also uses pasta_ and ArquivosDaPasta. Every TEST_F here names ArquivoIniTest as its suite, so gtest reports them as ArquivoIniTest.EscritaNoLugarGuardaOResto and so on. The "Test" suffix adds nothing, because gtest already calls the fixture a test suite. It also clashes with the other suites I am renaming: BancoTeste becomes BancoDeChuvas, NumeroDaCurvaTest becomes TabelaDoNumeroDaCurva, and TArquivoTemporario becomes ArquivoDeChuva. Left alone, this file would be the one place still using the suffix.

The fix here is a pure rename. The fixture class becomes ArquivoIni, and the first argument of each TEST_F follows it. The test names in this file are already in Portuguese and descriptive, from EscritaNoLugarGuardaOResto to ArquivoSomenteLeituraNaoEhRegravado, so they stay as they are. Only the suite part of each name changes. The fixture's body is untouched: the protected helpers, the members, and kOriginal all stay as they are. None of the test bodies change either.

I could keep a type alias or leave the old name and add a new suite. That would give duplicate or confusing suite names and defeat the point. gtest builds a class per test from the suite and test names, so a plain rename is enough. The only risk is a name clash. ArquivoIni as a fixture name sits next to TArquivoIni, the class under test. The T prefix keeps them distinct, and the fixture is inside an anonymous namespace, so nothing outside this translation unit sees it. I should still check that nothing else in the test binary defines a suite called ArquivoIni, because gtest complains when two fixtures share a suite name.

Every TEST_F must be updated together. If one were missed, it would not compile, because it would refer to a class that no longer exists and the build would fail. That makes the compiler the check for completeness. I also have to look beyond C++: any CI configuration, script or documentation that filters with a pattern like ArquivoIniTest.* would silently match nothing after the rename. That still needs a look. The same goes for the other renamed suites: BancoTeste, NumeroDaCurvaTest, the English Precipitacao and Terreno test names, and the INSTANTIATE_TEST_SUITE_P call that must name TabelaDoNumeroDaCurva.

There are edge cases. Some tests call GTEST_SKIP, for example when running as root in ArquivoSomenteLeituraNaoEhRegravado. Others rely on symlink and chmod. None of that depends on the suite name, so their behaviour stays the same. The parameterized suite's generated case names come from teste::NomeDeTeste and are prefixed with the instantiation name Tabela, so only the suite and test name parts of their full names change.

No new test is needed, because behaviour is unchanged. The evidence is that the binary builds and the same number of tests run and pass under the new names. Listing the tests with --gtest_list_tests should show ArquivoIni with the same eleven tests as before, and no suite name should end in Test or Teste.